The helper that finds the first web view under a widget exists twice in the self-check code: once in the snapshot check and once, slightly differently written, in the hover check. One shared copy is wanted so both callers use the same depth-first search and cannot drift apart.

Today the snapshot-check file defines and exports firstWebView, and its verifyWith uses it under the step "svgNativeViewRendered" to find the view whose picture it polls for. The hover-check file carries its own file-local copy. That copy walks the children with qobject_cast rather than isWidgetType plus static_cast, but the order and result are the same. Neither copy obviously belongs to its file. SelfCheckElements already gathers element lookups such as find, frame and frameOf, so the helper belongs there. I am not keeping it in the snapshot header and having the hover check include that, because that would tie two unrelated checks together.

The plan is to move the isWidgetType variant into SelfCheckElements, forward-declare QWidget in its header and include QWidget in its source. Then I drop the declaration from the snapshot header, delete both old definitions, and qualify both callers as SelfCheckElements::firstWebView. The function still matches by class name through inherits("QWebEngineView"), since the suite never links the web engine.

The edge cases to keep: a null root returns null, a root that is itself a web view is returned, non-widget children are skipped, and each widget is checked before its children. A test should pin down all four. I still need to check whether any other file calls the old exported name.